The tunnel setup test that checks init also calls setView and checks position, angles and rotation. A failure there would not say whether init or setView broke, and the test name suggests init resets the view. The test should cover only what init does: size the grid and reset the offsets and rotation.

Right now the test in the TunnelSetup suite does two jobs. First it dirties uOffset and rotation, calls init, and checks the node grid, uOffset and rotation.m[0][0]. Then it calls setView and compares position.z, angles.y and one rotation entry against a Matrix4 built with setRotation. That second half tests setView, not init. The name "ResetsTheView" hides this, and it reads as if init sets position and angles. It does not: the init checks cover nodes, uOffset and rotation only.

I will drop the setView block and rename the test so it says exactly what init resets: the offsets and the rotation. The init assertions stay as they are. Before I drop the block, I need to check whether setView is still part of Tunnel. If it is, it should get its own test, or I should confirm that another test already covers it, so its coverage is not lost quietly.